The receipt-totals struct used by the report 9 source is named TRcptTotals, which doesn't match the Rpt9 naming of its neighbours (TRpt9Line, TRpt9Source, FillRpt9). It should carry a report-9 name so the report's types read as one family and aren't mistaken for a general receipt type.

The struct holding TotalAmnt, TotalMRmd and TotalMAdd exists only to carry the out values of the report data module's receipt totals into report 9. TRpt9Source::CalcRcptTotals fills it, and ShowRpt9 sums the three fields into the line's due amount. Its name, TRcptTotals, is the only one in this header that doesn't use the Rpt9 prefix, so it looks like a shared receipt type. I'll rename it TRpt9Totals. I'll keep the callback's name CalcRcptTotals because it describes what the data module computes, and the struct's fields don't change.

This is a pure rename, so every user must follow it. That includes the local in ShowRpt9 and the test fixture's lambda and member. While I'm in that fixture, I'll switch it to SetFRInUse, because the FRInUse global is becoming file-private. Other users of the old name probably still need a search. The existing tests should pass unchanged apart from the renames.